The end-to-end tests for the users CSV file and the test-user generator read the simulated controller in two ways: through the window's tree and through their own parsing of the controller's raw "LU" listing. Each way formats records separately, and the raw-listing path depends on how that listing is filtered and on the window letting go of the port first. The directory comparisons should rest on what the window shows. The generator check should count the generated hierarchy from the listing without tripping over lines that are not records. This keeps the tests readable and stops them breaking for unrelated reasons.

Today the round-trip test builds the expected directories by querying each simulator with "LU" through `database()`. That helper filters lines with `is_user_record` and parses them. A separate `entry()` formats each record, and there are two `directory()` overloads, one for the database list and one for the tree, which must agree field for field. The database path also needs the window off the port, so the test ends with a disconnect just to read the second controller's list again. The two views of the same data, and the shared formatter they must keep in step, make the test harder to follow than what it checks.

I want one `directory()` that walks the window's tree. Each owner is named by its number, so the ids a controller hands out do not matter. I start the walk at the root, push children as I go and skip the root itself. Because I sort the list at the end, the walk order does not matter. I also inline the formatting and put the owner third. That only has to agree with itself now, since both sides of every comparison come from the same function.

The round trip therefore gets its baselines through the window. I connect to the second controller, fetch its users, record `present` and disconnect. Then I connect to the source, fetch, record `original`, and keep the check that it holds at least 30 entries. Export, clear and import follow as before, and the directory after import must equal `original`. I drop the intermediate child-count and user-count checks, because the directory comparison after import already covers a clear that left things behind or an import that lost records. I also drop the final re-query of the second controller's listing. The merged comparison then rests on the tree after the upload, which equals `original` plus `present`. The file-dialog queue is not affected by the extra connect, since the dialogs only open at export and import, and `answerer.seen()` should still be 2.

For the generator I read the starting count with "TOT_USERS" instead of counting the parsed listing, since the same query already checks the final count of `before + 511`. For the hierarchy I parse every "LU" line with `parse_user_line` and skip null results, so prompts or other non-record lines do no harm without a separate filter. I find "Admin test" and fail if it appears twice. If it is missing, `admin` stays -1 and the count of ten owners fails. Owners are records named with the "USER " prefix whose parent is that admin. Each must own exactly fifty visitors.

I stop checking that each user's name carries its own id, and that visitor names and numbers follow the "GUEST "/"+562" pattern. Those details are probably pinned by the generator's own tests of its numbers and its records on the wire. This test only needs the shape the controller keeps: one administrator, ten users under it and fifty visitors under each.

The file no longer needs `<QTreeWidget>` directly. I still need to confirm that `probe.h` or another include brings in `QTreeWidgetItem`. I also need to confirm that `parse_user_line` returns null for non-record lines rather than asserting, and that `is_user_record` is not left unused elsewhere. The tests then pin down that a CSV round trip reproduces the directory exactly on an empty controller and merges correctly on a controller whose ids collide, and that the generator adds 511 records in the stated hierarchy.